Legato voices compute the note-to-increment conversion every sample, and it costs an out-of-line function call each time. This makes the voice manager's per-sample path slower than it should be. The conversion should be folded straight into its callers, and it must give exactly the same results.

NoteIncrement turns a pitch in note numbers into cycles per sample. It computes FastExp2((pitch - 69) * twelfth), scales it by kConcertA (440) and divides by the sample rate. Today it is an ordinary function. A legato voice glides its pitch and so calls it every sample, and the compiler may still emit a call there. FastExp2 itself is becoming an inline header kernel, which makes the outer call the remaining overhead. I will mark NoteIncrement [[gnu::always_inline]] inline. This matches how Level is handled in the compressor and WaveLane in the oscillators. I prefer a forced attribute over a plain inline hint because the hot path should not depend on the compiler's heuristics.

The arithmetic stays identical, so output must be bit-exact. A test should pin down increments for a few pitches, including 69 giving 440 divided by the sample rate, and compare rendered legato audio before and after. The FastExp2 kernel runs under the render thread's toward-zero rounding, so that comparison belongs under the same rounding mode.